The run-wide state header has grown into a catch-all. It declares every operation the viewer's parts call in one another, so each source file pulls in everything and can reach anything. Colours are picked by bare numbers into the palette, which say nothing about their use. Temporary-directory handling is spread across several files, each doing its own directory checks. I want the state header to hold data only, each part to declare its own functions, colours to be named by their role, and temp-directory work kept in one place. Nothing on screen or on disk should change.

Today this file includes the list module only to get at declarations that really live in the shared state header and the startup file. It draws the choice box with a local paletteEntry helper that indexes colourPalette() by number. Indices 7 and 15 are the plain text and its hot letter, 16 and 17 their highlighted forms, and 14 and 5 the box body and frame. Someone reading `paletteEntry(17)` cannot tell what it paints. The list and setup screen files each carry the same helper or index the palette directly.

The temp-directory logic is the other tangle. placeInnerCopy walks the member's path parts and calls mkdir with mode 0700 on each level under state.tempDir, letting EEXIST pass. It then lstats the final folder and checks S_ISDIR before renaming the flat copy into it, falling back to the flat path on any failure. Meanwhile entry_list.cpp has its own remakeTempDir with mkdtemp and another lstat. I'd rather have one owner of tempDir, which the header comment will now say. So the folder building moves behind a makeTempFolders(state, parts) call that returns an empty string on failure. placeInnerCopy keeps only the rename and the flat fallback. The helper has to carry over both the EEXIST tolerance and the final "is a real directory" check, or a path where the last level exists as something other than a directory would stop falling back to flat. I need to look at that closely when I write it.

I could simply rename paletteEntry's arguments with constants, but that still ties every caller to the palette's layout. Named colour roles with a pick() (highlightColours, textColours, hotLetterColours, highlightedHotLetterColours, boxColours, frameColours) let each file say what it draws. The mapping has to reproduce the old indices exactly: highlight 16, text 7, hot letter 15, highlighted hot letter 17, box 14, frame 5. Also, anyTagged now takes the EntryTable rather than the whole state, so the call here passes table, which is already bound locally. Other callers will need the same change.

Elsewhere, the state header drops its function declarations. ArchiveKind moves to its own header, and the saved-cursor fields go. Every file that leaned on the old declarations must include the headers it actually uses, as this one now does with the commands, entry table, messages, profiles and temp-dir headers. A test should pin down that the choice box attributes are unchanged for highlighted and plain rows. It should also check that placeInnerCopy nests the copy when the folders can be made, and returns the flat path when a level cannot be created or is not a directory.